Two output-workbook behaviours need protection. An output file named with an upper-case ".XLS" extension should be written in the same workbook format as a lower-case one. The program's single spreadsheet application should serve every run, stay visible, and keep no workbooks open after a run fails. Without this, repeated runs or differently cased file names could produce the wrong file or leak open workbooks.

The workbook setup code decides the save format from the output file's extension, and it probably compares that extension case-sensitively. If so, "stand.XLS" would not be treated like "stand.xls". I will check how the extension is matched and make the comparison case-insensitive. The test sets OutputFile to that name, starts a run, and expects the saved workbook's first sheet to be named kFullSheetName, as it is for the normal format.

The second need is about the application object's lifetime. WorkbookOutput should hold on to the sheet::Application the program gives it rather than create its own for each run. I still need to confirm how it gets its application today. The test builds one application and one WorkbookOutput that uses it, then runs Setup twice. Each time it asserts that failed is cleared, that State().ExcelApp points to that same app, and that the app is visible, and then it calls CloseAfterFailure. After both runs, the app's Workbooks().Count() must be zero, so a failed run must not leave a workbook open on the shared application.